When the register reports a serial number of the wrong form, such as a too-short one or a "#ERROR#" mark, the article operations still read, write, clear and export rows under that bad value. Each of these operations should refuse instead, show the wrong-serial message, leave the tables and export files untouched, and tell the caller it did nothing.

Today ReadArticles and WriteArticles open the database and run against whatever CashSerialText() returns. ClearArticlesTable is void and simply deletes, either rows WHERE Serial = ? or every row. So a malformed serial gets stored as a key, or used to pick what to delete, and the caller cannot tell. The journal side also gets a form check before it touches the engine. I want the same guard at the top of every article entry point, here and in the CSV and XML import and export, using a single helper, SerialFilterUsable(), so the rule and the message live in one place. The guard runs before TOperation opens anything. ClearArticlesTable becomes bool so it can report the refusal and returns true on success, which means its callers and its declaration need updating.

The test should set a wrong serial and run each operation with filtering either on or off, as set for that case. It should check that each call returns false, that exactly the one wrong-serial message appears, that the row counts in journal, journaltext and articles stay the same, and that no CSV file is created.